The UTF-8 converters are tested only against hand-picked malformed and truncated inputs. Nothing checks them broadly against a reference decoder. I want randomized coverage that compares both directions with iconv. Damaged UTF-8 going to native UTF-16, and arbitrary UTF-16 units (lone surrogates included) going to UTF-8, should give the same converted prefix and the same kind of stop: malformed versus partial. When the output is limited, only whole characters should be written and the buffer-full status should be reported. A vectorised fast path makes this hard to trust from a few cases.

Today ToUnicode and ToUtf8 are checked by fixed cases, such as MalformedInputIsRejectedAtTheBadByte and the truncated-sequence table. Those pin specific bytes, but the decoder has an SSSE3 block path, DecodeBmpBlock. That path validates a whole block with bit masks and then cuts at a limit. A mask mistake there would only show on byte layouts nobody thought to write down. The comment on its continuation check says every continuation byte belongs to a lead. It should also say that no character before the cut claims the cut character's bytes. I'll make that wording explicit, with the expected pattern spelled out as a named value and no longer masked to the limit. That is the kind of invariant a differential test should exercise.

I'll use iconv as the oracle, because it also stops at the first bad sequence and reports why through errno. For the decode direction, I build random code points from four ranges: ASCII, two-byte, three-byte and four-byte. Each round gets a bias range, with an occasional pick from any range, so some inputs are long runs that hit the block path and others are mixed. Surrogate code points are moved to 0xE000, because they cannot be encoded as valid UTF-8. I encode with the Iconv helper, overwrite one random byte, and in every third round truncate right after it. Then I run iconv to kNativeUtf16 with ample output space and compare the produced prefix byte for byte with ToUnicode.

Status mapping is where I must not overclaim. If iconv succeeds, err must be noErr. If it fails with EILSEQ, err must be kTextMalformedInputErr. When iconv instead reports an incomplete tail, I accept either kTECPartialCharErr or kTextMalformedInputErr. Our decoder can probably judge a broken tail as malformed earlier than iconv does, and the prefix equality already constrains where it stopped. Rounds use a fixed seed, and the SCOPED_TRACE carries the round number and the input as hex, so any failure can be reproduced from the log.

On successful inputs I also exercise the output limit. With exactly the needed room, the result must be identical with noErr. With two bytes less, the result must be kTECOutputBufferFullStatus and a prefix of the expected output. It must also be no more than four bytes short, which allows a surrogate pair to be dropped whole but forbids a half-written character. This only applies when the expected output is at least two bytes.

For the encode direction I generate 1 to 40 units. About a fifth are forced into the surrogate range and another fifth are printable ASCII, and the rest are arbitrary 16-bit values, so valid pairs, lone highs, lone lows and reversed pairs all occur. I convert with iconv from kNativeUtf16 to UTF-8 and require the same prefix. Here the status must map exactly: EILSEQ gives malformed, and any other failure gives partial. That partial case is the trailing high surrogate that might still be completed. The seed is fixed here too.

Both tests belong next to the existing malformed-input test in the same suite. The round counts of 20000 and 5000 should give the SIMD path plenty of distinct layouts without slowing the suite noticeably. If anything fails, the fix goes into the converter, not into loosening these assertions.